In the virtual report list, a row colour or first-cell colour is not being applied as row-level text colour. Rows that should be tinted stay in the default colour on platforms or code paths that only use row attributes. Colouring should show up reliably.

ReportList is a virtual list. It already answers OnGetItemText, OnGetItemImage (always m_rowImage) and OnGetItemColumnAttr, and each ListRow carries optional rowColour and firstCellColour values. wxWidgets asks for the row-wide attribute through OnGetItemAttr. Some native list implementations probably never call the per-column hook, so a row with only rowColour or firstCellColour set gets no colour there. I'll override OnGetItemAttr. It does the same bounds check against rowCount(), prefers rowColour and falls back to firstCellColour, and returns nullptr when neither is set so the default styling stays.

Returning a pointer means the attribute has to outlive the call. I'll reuse a member m_attr, which must be declared mutable in the header next to the new const override. It is filled with toColour each time, so it must never carry a stale colour forward. A test should check that out-of-range indices return null and that rowColour wins when both colours are set.